TestFormRoad::submit drives the application form by hand: it signs in, opens the list page, fills the dialog and checks that the application shows up. A shared helper in another file already does nearly the same steps, but that helper only books a trip three hours past the form's own times. The test needs tomorrow 09:00–11:00, so it keeps its own copy. The two copies should become one, so that a future change to the form flow is made in only one place.

Today submit signs the person in and builds a CMyListMenuWnd. It starts a ModalDriver on IDW_APPLYTABLE that waits until the car-type combo has items, then sets the cause and both date-time edits to tomorrow 09:00 through two hours later, and clicks submit. After clicking IDC_RAD_MLM1 it verifies the driver finished and that lists() finds the application. The road::SubmitApplication helper does much of the same, and also sets an accompanying member. It can't be reused because it hardcodes end = form end + 3 hours and never touches the start.

Rather than keep two drivers, I'm giving SubmitApplication an optional start and a length in hours. The defaults are an invalid QDateTime and 3, so existing callers keep their old behaviour. When start is valid, the helper sets the begin edit to start and the end edit to start plus hours. Otherwise it pushes the form's end forward by hours. The header needs QDateTime and an updated comment. submit then becomes one QVERIFY on the helper with tomorrow 09:00 and 2. The helper's own success check probably needs a look to confirm it replaces the lists(who, true, cause) check. The test should pin down that the application still lands in the list.